Laying out a consecutive row asks whether the operator shares an output line with the group's earlier one even when that answer cannot matter, i.e. when the operator does not share or is not the current token. That query can be costly and should only happen when needed.

In addconsecutiverow, once alignrows is non-empty, I compute a local `first` before testing the condition. It is true when groupshared is unset or when sameoutputline(groupshared, t) says the two are not on one output line. Because it is computed up front, sameoutputline runs for every row once alignrows is non-empty and groupshared is set. The condition only uses `first` after `shares` and `t == currenttoken` hold. sameoutputline probably walks back through tokens and leans on the row-line watches and the cached noted rows. So the extra calls likely cost time and may also disturb that cache state for rows that never needed an answer.

I will fold the test into the condition itself, after `shares && t == currenttoken` and before mayparttheline, so short-circuiting skips it. The comment about the first operator of the line still applies. The result is unchanged whenever all conditions hold. A test should confirm that aligned output matches before and after, and ideally that no sameoutputline call happens for non-sharing or non-current tokens.